Loading a saved chunk of scalar samples takes noticeably longer than simply reading its file, and exports and plots that walk a track pay that cost for every chunk. Loads should get closer to a raw read. The results must not change: samples in ascending order, a later duplicate number overriding an earlier one, and files whose stored order is broken still loading correctly. The tests also have to keep covering loads that span more than one read block and stored orders that break at any point in a file, since a faster decoder is easy to get subtly wrong.

Today a load decodes the stored pairs in blocks of kBlockPairs, 4096 pairs. It walks each block backwards through a BackwardField iterator and hands that to std::vector::insert, so each value is built in place. Pairs are stored highest number first, and the decoder reverses them into ascending arrays. Files whose numbers are out of order or repeated still have to come out the same as a map would give them: sorted, with the later pair winning. multiBlockFileRead checks this with a chunk of 10000 samples, which covers several 4096-pair blocks, and rewrites single pairs to break the order in the block read first or last.

The cost is partly the block size, which means many kernel calls, and partly the per-pair iterator work. I want loads to read in larger blocks (kReadBlockPairs, 16384) and to decode with a plain loop that tracks whether every key is above the one before it, with no branch per pair. On x86_64 an SSSE3 path decodes four 12-byte pairs at a time with byte shuffles, which reverse each field's bytes and the order of the pairs. I'd rather keep a single order flag than sort or merge up front, because the common case is a file saved in order and the flag costs almost nothing. Files that fail the check probably still go through the existing slower path.

The larger read block quietly weakens the existing test. 10000 pairs now fit in one read block, so "order breaks in the block read first" would no longer mean anything. I'll raise kCount to 40000, more than two blocks of 16384, and move the rewritten numbers to match. The highest stored number becomes 119997, so rewriting pair 1 to 119999 breaks the order and rewriting it to 119997 stores a number twice. Pair 39998 is rewritten to 7 near the end of the file.

The SIMD decoder brings its own risks, and those need a separate table-driven test. Decoding runs from the end of the file in groups of four, with a tail of up to three pairs. An order break could be missed if the check compares the wrong lane, or misses the boundary between groups or between the last group and the tail. So I'll use 14 pairs, where file pairs 13..2 make three groups and 1 and 0 are the tail. I'll rewrite each of positions 13, 12, 11, 10, 9, 6, 2, 1 and 0, both to the number one step above its own (a duplicate of its neighbour's, except at 0, where it is above all others) and to 3, below everything.

Other edge cases belong in the same test: a single pair, three pairs that are only a tail, a chunk whose first number is 0 (the starting "previous" must not reject it), numbers near 0xffffffff, and runs straddling 2^31. SSE has no unsigned 32-bit compare, so a signed comparison would probably misorder those. I'll add rows that put a number above 2^31 among lower ones and the reverse. The rewrite goes at kHeaderBytes plus the 4-byte count plus 12 bytes per pair, big-endian key and double bits. The expected map drops the overwritten number and inserts the new one with -1.0.

Beyond the loader itself, the benchmark should time the one-at-a-time loads against a raw read of the same chunk files into a reused buffer, over several rounds, with processor time as well as wall time. That way the gain can be judged against the file read, not guessed. The tests should pin down that every load, whichever decoder path it takes, equals the QMap of the samples as finally stored.